Searching builds each engine's address by treating the switch number as the engine's id, so addresses are only right when the table's engines happen to have ids 1..11 in switch order. Each switch should search the engine listed at its position, whatever that engine's id.

Today PlanEngineSearch loops n from 1 to SearchEngineTable::kEngineCount and calls engines.Address(n, keyword). The same n picks the switch, labels the page in EngineNavigation, and serves as the engine id. That quietly assumes the table's id for the nth engine is n. Once ids and positions differ, switch n opens some other engine's address. I will walk engines.Engines() instead, count positions alongside to index switchOn and fill EngineNavigation::engine, and pass engine.id to Address. The position and the id are separate concepts, so I will update the header comments. The engine field is the switch and page number, and the plan runs in switch order rather than by id.

Indexing switchOn[n - 1] is only in range if Engines() yields no more than kEngineCount entries. That still needs a look, or else a guard. A test should build a table whose ids are not 1..11 in order and check that navigation n carries the address of the nth listed engine. It should cover both a single switch turned on and searchAll.